The toolbar layout code no longer matches the project's current automatic formatting, so running the formatter rewrites it and creates noise in unrelated changes. Bring the brace-initialised button table in TToolbar::Layout into line with what the formatter produces, with no change to how the toolbar behaves.

TToolbar::Layout walks a local order[] table of {button, small} pairs. For each entry it moves that button's rect right of the previous one, with a gap of b if small and a otherwise. The table lists BI_Open through BI_Help, wrapped three pairs per row with aligned columns. The formatter now lays this initializer out differently: the opening brace ends the declaration line, and the pairs sit four to a row, indented one level and column-aligned. A similar reflow is probably needed in other files too, such as the button list in EnableGameCommands.

I will take the formatter's output as it is rather than shaping it by hand, so that later runs leave the file alone. The one real risk is a pair being dropped, duplicated, reordered, or getting its small flag flipped while the rows are redistributed. I check that the twenty entries keep their sequence, with the same buttons marked small: Save, BkgCur, Win2, Pocket2–4 and Arrange. Nothing about behaviour needs a new test. Building cleanly, passing the formatter check unchanged, and producing the same toolbar button positions as before is what should be confirmed.